When a single workbook cannot be saved, the report says each document "was not converted: its workbook … could not be saved (Scripted failure of book.SaveAs)." The save error is wrapped in parentheses, which reads awkwardly and nests a sentence inside a sentence. The error should follow a colon, and the line should end with one full stop, never two.

In BatchRun::settle, when outcome.saveError is set, the reason is built as "its workbook <target> could not be saved (<error>)". ReportLines then appends "." to every NotSaved or Refused reason. Save errors such as "Scripted failure of book.SaveAs" are full sentences, so the parentheses sit awkwardly around them. I want "could not be saved: <error>". Once the error is no longer closed off by a parenthesis, though, the unconditional "." in ReportLines would produce a doubled stop for errors that end in one.

So in ReportLines I add the period only when the reason is empty or does not already end in '.'. I handle this there rather than stripping the stop from saveError, because it covers every reason and leaves the error text as it is. The "was not written" reason still gets its single period. The tests should check the exact string with a colon and one trailing period. The pub2xls test should check the colon followed by the error text.